The selectors currently take the whole model configuration, including alphabet size, depth and boundary mode, even though they only read the method, beta and penalty. Because of this, tests and callers have to build a full configuration just to select a tree. I want selection to depend only on the settings it actually uses. I also want the choice between selecting over sorted runs and selecting over the full trie to be made in one place, so that a method added later cannot be silently routed down the wrong path.

Today count_and_select passes the whole ModelConfig into select_tree and select_over_runs. It decides whether to count sorted contexts with the inline test `config.method != SelectionMethod::peres_shield`. That negative test quietly treats any future method as a run selector. Meanwhile, select_over_runs switches over bct and bic and only breaks for peres_shield. So a new method would be counted into ContextRuns and then reach a switch that has no case for it. Separately, the selection code's header includes the model config only to read method, beta and penalty.

My plan is to hand the selectors a narrow settings value that carries just those three fields. ModelConfig gets a selection() accessor, and the call sites pass config.selection(). I am replacing the inline comparison with a small predicate, selects_over_runs, that switches over every enumerator with no default. The compiler will then flag any new method and force a decision about it. I could keep the inequality and simply comment it, but that leaves the default behaviour pointing the wrong way.

Once counting returns ContextRuns, I assert through ensure that the method really is a run selector before calling select_over_runs. That catches a mismatch between what the counter decided and what the selector expects. Every other use has to move over to the new settings type: the run-selection header and source, the BIC and select_tree tests, and the tests comparing run selection against full-trie selection. Most of those tests no longer need an alphabet size or depth in their config at all. The existing equivalence tests between the full trie and the runs should keep passing, though they build their settings directly and so do not show that the values count_and_select hands the selectors have not changed.